The table-driven test for ToNumber declares its own anonymous struct just to pair each input text with its expected value. It then spreads eleven short cases over eleven lines, with the loop reaching into c.pszText and c.nValue. The test should read more compactly and idiomatically, keep the formatter from re-spreading the table, and still check exactly the same cases and failure messages.

RecordTest.ToNumberReadsDecimalAsStrtolDoes walks an array of an anonymous struct with pszText and nValue fields. For each case it calls m_engine.ToNumber inside Catch, expects Passed(), and compares the result against the case's nValue, streaming the text as the failure message. The struct exists only to pair a string with an int32_t, and std::pair does that with no declaration. With a structured binding in the range-for, the loop names the two parts directly as pszText and nExpected, which reads better than c.nValue sitting next to the local nValue.

The cases stay the same and in the same order, including the empty string, the leading whitespace and sign, INT32_MIN and INT32_MAX. Packed several to a line, they would be pulled back out one per line by clang-format, so I wrap the table in clang-format off and on. The local nValue still starts at -1, so a call that fails to assign is still caught. The out-of-range loop below stays as it is. The test needs std::pair, which is probably already available through the gtest headers, but it is worth checking whether <utility> should be included explicitly. No behaviour changes, so the existing assertions are all the test needs to pin down.